When copies are hashed to verify them, the read-back can come from the operating system's cache and not from the device itself. A copy that never reached the media correctly could then still pass. Users want a VERIFY_MEDIA setting, usable both as a long command-line keyword and as an INI on/off directive. It should make every copy, retries included, be read back from its device.

This file holds the option tables. The words table maps each keyword and its minimum abbreviation length to an Option, with separate entries for the long form and the INI form. The rows table says which values an option takes and which settings field it writes. Adding the option means a long_only entry that accepts "VER", so "VE" stays unmatched, and an ini_only entry that needs the full 12 letters, like THREADS takes 3 and 7. A row then binds it as a flag on the long form and on/off in the INI to HashOptions::verify_media.

Other pieces go elsewhere: the enum value, the field, and the worker. With threads above 1, the worker reads a copy back while it is being made. That read-back has to be skipped when verifying from media, because only the finished copy can be read from its device. Then the hash_copy path passes a from_device flag. Tests should pin the "ver" prefix boundary, the VERIFY_MEDIA=ON directive, and device reads counting 2 with one failed read-back and one retry.